Calling initialize_trefoil_knot or initialize_figure8_knot from Python with a very large resolution cannot be stopped with Ctrl-C. The call runs until it finishes. An interrupt should stop the work and leave the system's existing shape unchanged, as it already does for other long calls.

The bindings expose initialize_trefoil_knot and initialize_figure8_knot as plain member pointers. The C++ side sampled every point and built the central-difference tangents in single loops that never checked for an interrupt. At a large resolution Python's signal handler gets no chance to run until the whole shape is built. The C++ methods now take an optional `const Interrupt &` that defaults to empty, and sample_formula and central_tangents count their work in runs of points. So on this side I only have to route each call through with_interrupt, the wrapper the other long methods probably already use. Writing a lambda per method would duplicate that wrapper. The resolution argument and its default of 400 stay as they are.

replace_shape swaps in new positions and tangents only after both lists are complete. An interrupt thrown during sampling or tangent building therefore leaves the old shape intact. A test should show that a cancelled initialize keeps the previous positions and tangents. It should also show that a normal call at 400 gives the same result as before.